Headless runs can only write a GBK text file today. Chapters that carry characters GBK cannot hold, such as emoji or some symbols, come out with question marks, and nothing reports it. Users who want UTF-8, GB18030 or an e-book cannot get one without the GUI. They need to pick the TXT encoding (gbk, gb18030, utf-8 or utf-8-bom, with gbk as the default) and choose between txt and epub output from the command line. Bad values should be rejected as usage errors. When the GBK file loses characters, the run should say so on the error stream.

Right now the command-line parser in parse_command_line accepts help, threads, match, filter, output, ca_file, quiet, rule and preview, and nothing else. run_headless then calls export_ticked_chapters with only the controls, the book title and the export directory. That means it always takes the GBK TXT path. The export layer now accepts a choice of format, encoding and catalogue address, and it reports lost_characters and lost_chapters. Headless mode just never hands it that choice.

I plan to add two value options, encoding with default "gbk" and format with default "txt". Because of the defaults, existing invocations still write the same GBK TXT file as before. For the encoding I will reuse text_encoding_named on the UTF-8 form of the value rather than keep a second list of names, so the CLI spelling stays the same as the rest of the program. The format has only two values, so I lowercase it and compare it against "txt" and "epub". Anything else sets a message and returns kBadUsage, the same way the other bad values are handled. The parsed results go into options->encoding and options->format. HeadlessOptions probably needs those fields, plus the address field that the export choice reads, so the header still needs a look.

In run_headless I pass {options.format, options.encoding, options.address} into the export. After a successful write, I print export_loss_line(result) to err when it is non-empty. It is only non-empty when characters were actually lost, so UTF-8, GB18030 and EPUB runs stay quiet. I send it to err rather than stdout so it stays alongside the other diagnostics and does not mix with the empty-chapter lines.

Edge cases: the encoding names may be case-sensitive depending on text_encoding_named, which I should check. Format comparison is case-insensitive. Tests should cover rejection of an unknown encoding and an unknown format with the exact messages. They should check that the defaults give gbk/txt, that "EPUB" is accepted, and that a lossy GBK headless run prints the loss line.